Starting the desktop host against a base always stops at the user-selection dialog, so there is no way to launch straight into a working session as a given user. That gets in the way of scripted runs, demos and repeated manual testing, where someone has to pick the same user every time. I want to be able to name a user by their code (tirUsers.fCode) on the command line, together with the base, and have the host sign that user in directly. A missing user or an unreadable base should fail at startup with a clear message and a non-zero exit code.

Right now main parses the --module and --lang options and at most one positional BASE. It builds a DesktopSession, shows the MainWindow, and then queues a zero-delay timer. If no base was given, the timer calls window.ChooseBase(). Otherwise it calls window.OpenBase(bases.front()) and, if that succeeds, window.ChooseUser(). Opening the base happens inside the window, after the window is already up. That means command-line code can't look at the base's users before the GUI starts, and a bad base or a bad user can't turn into a plain stderr error with an exit status.

I'll add a --user option that takes a code. Giving it without a BASE is a usage error: exit 2, with the usage line now showing [BASE [--user CODE]]. The base gets opened up front with session.OpenBase, which reports failure through an error string, and in that case main exits with 1. When a user code was given, I call session.Users() inside a try block, since it may throw. I scan the entries for one whose code matches, and print "no user" and exit 1 if none does. The timer then branches on session.HasBase() rather than on the captured bases list. It calls window.SignIn(*user) when a user was found and ChooseUser otherwise.

I could keep the window's OpenBase and pass the code into the window to match there. I'd rather not, because then failures would show up as dialogs instead of exit codes, and that defeats the scripted use. Moving the opening into main also means MainWindow has to expose SignIn, and the ChooseUser path has to work when the session already has a base open. Both of those need checking in the window code. The users vector has to outlive the timer callback, since the lambda captures a pointer into it. It lives in main's scope until exec returns, so that holds. If two entries share a code, the last one wins, which is probably moot if codes are unique.

Tests should cover these cases:
- --user without BASE returns 2.
- An unknown code returns 1 with the message.
- A base that fails to open returns 1.
- A valid code signs that user in without the chooser appearing.
- BASE alone still shows the user chooser.